The prize and ENCORE texts that come out of checking a ticket are still hard-wired German: the winnings breakdown ("Freispiel", "Anteil", "nichts"), the extra-draw MAXMILLIONS/MAXPLUS lines, the sheet summary and per-play report, and the ENCORE result. When a user loads a message file for another language, the dialogs switch but these check results stay German. That gives mixed-language reports. These texts should follow the language that is loaded, the same way the rest of the interface does. German should remain the default when no other language is loaded.

Right now every string in this file is built from a QStringLiteral containing German words, plus arg() calls. Winnings::text builds "1 Freispiel" or "%1 Freispiele", then "Anteil " plus the share, and falls back to "nichts". ExtraMatch::text and SheetPrizes::summary and report work the same way. Encore's Result::text and shortText hard-code "ENCORE unbekannt" and "kein Gewinn". None of this goes through the message table. The table can already be replaced from a language file, but these texts never change language. These are model-side texts, composed away from any widget or session, so there is nothing to hand a table to them. The global `say(Msg::...)` lookup that reads the current table fits here. It is what the test about texts "composed away from a session" relies on, so I include language/MessageTable.h and call it.

The main design choice is to move whole sentences with their placeholders into the table, not just single words. Another language needs word order and plural forms of its own. So "1 Freispiel" versus "%1 Freispiele" become two entries, OneFreePlay and FreePlays. In the summary, the old code had one template and passed "Spiel" or "Spiele" as an argument. I split that into PlaysSummaryOne and PlaysSummary. The one-play form carries no count placeholder, so only the plural form gets arg(playCount). After that, both forms still take the price, the cost and the winnings text in a single three-argument arg. That means the remaining placeholders have to be numbered so that this call fills them correctly. "X oder Y" becomes EitherOr with both dollar amounts in one arg call. "Schein: " plus summary becomes TicketLine with a %1. "Tipp %1: " plus text becomes RowLine taking the row number and the match text. The other sentences (PlayLine, SingleRowsLine, ExtraDrawsNoMatch, ExtraMatchText, EncoreResult) move over with their placeholders as they stand.

Some fragments stay literal on purpose: the " + " joiner, the " – " separator in front of the single-rows note, and "ENCORE " in shortText. Those are punctuation or product names. The test's isWording check strips ENCORE, MAXMILLIONS and MAXPLUS before it looks for words, so it will not demand translations of those names. Share stays as the word only, joined with a QLatin1Char space, because the share value follows it verbatim.

Chained arg() needs care. If a translated text or a substituted value itself contains "%1", a later arg could replace it. The multi-argument arg forms avoid this where I can use them. In RowLine, the match text is substituted after the row number. Since the match text is the last argument, no later arg call can touch it, so this is fine. SheetPrizes::report now calls summary() through TicketLine. summary() already uses say, so the nested lookups read the same current table.

Other views change in the same way, the odds dialog for example, and those get their own entries too. Every new Msg entry needs a German default. Those defaults should keep the current German output unchanged. Each shipped language file also needs a translated line per entry with the same placeholder set. The messageFilesTranslateEveryEntry test compares placeholders and flags untranslated wording, so the files have to keep up.

For tests, I want the German defaults to reproduce today's strings exactly. I would cover winnings with one and several free plays, with shares, and with nothing won, plus the summary for one and several plays, so that argument numbering mistakes show up. After makeCurrent with a modified table, the same calls should return the replacement texts. Resetting to the default table should restore German.